When a save has to turn a Windows-1252 word file into a UTF-8 one, the message names both encodings. It says "the old Windows-1252 word file" and "a UTF-8 word file". Learners don't know these terms and can't tell from them what happened to their file or why. The message should speak of an older and a newer kind of word file. It should say that the older kind holds only Western European letters and the newer kind holds the letters of every language. The encoding names belong in the help. The tests that pin the message text must follow the new wording.

The wording lives in reportNowUtf8, which writes one of two messages. The first is for a list whose letters would read back wrongly as Windows-1252. The second is for a list that holds a character beyond Windows-1252, which the message quotes through firstBeyondWindows1252. Both messages are being reworded into plain terms: older and newer word files, and Western European letters against the letters of every language. In this test file, two cases compare against the second message word for word, and each spells out the whole old sentence inline. One case uses "κ" with QCOMPARE, and the other uses "ё" inside messageTexts().contains. Both would fail as soon as the wording changes.

I could paste the new sentence into both places again. But the same long string written twice can drift apart, and the next rewording would mean editing both again. Instead I'll add a small helper near the top, nowUtf8Message, that builds the expected text for "two.dat" with the character as its only argument. Both cases then call it. The file name stays fixed because both cases save "two.dat". The character is a parameter because the two cases differ on it.

The helper copies the product string rather than calling into it. That keeps the test independent, so a wrong rewording in reportNowUtf8 still shows up as a failure. The asserts on TextEncoding::Utf8 and on the BOM prefix of the saved bytes stay unchanged, since only the words change and not the behaviour. A separate test elsewhere will check that the message no longer contains "1252" or "UTF". Here it is enough that the exact new text appears, with the quoted character in the right spot.